Failed file operations in this Win32-on-POSIX layer return the wrong error codes when a path is missing. Windows distinguishes a missing file in a folder that exists from a missing folder, but here both come back the same way. Moves and hard links also blame the wrong path. Opening a FIFO that has no reader reports "no data" rather than a pipe that is not connected. Callers that branch on GetLastError, such as those that create a missing folder and retry, therefore misbehave. Each failing call should report the code Windows would.

Most failing calls turn errno into a Windows code through FromErrno, and that mapping looks only at errno, never at the path. An ENOENT gets a single code whether the last component is missing or a folder above it is. Windows returns ERROR_FILE_NOT_FOUND in the first case and ERROR_PATH_NOT_FOUND in the second, and callers rely on that difference. CreateDirectoryW already special-cases ENOENT to ERROR_PATH_NOT_FOUND. The other entry points do not: CreateFileW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW, ReplaceFileW, MoveFileExW and CreateHardLinkW.

I could patch each call site by hand, but that repeats the same test seven times. Instead I'll write one helper, CodeAt, that takes errno and the path in question. For ENOENT it checks whether Folder(path) is a directory. If it is not, the result is ERROR_PATH_NOT_FOUND, and everything else falls through to FromErrno. FailAt wraps it for the functions that return BOOL. The helper relies on IsFolder, so IsFolder moves above it. Folder is used the same way, so I still need to confirm it is declared before this point. The check costs one extra stat, and only on a failure path, so speed is not a concern.

The harder part is choosing which path to blame. In MoveFileExW a failed rename can come from a missing source or from a missing destination folder, and errno alone does not say which. I'll lstat the source first and report against it if it fails. After that, a rename failure is charged to the destination. The existing lstat in the fallback without RENAME_NOREPLACE can reuse the same status variable. CreateHardLinkW has the same ambiguity. If errno is ENOENT and the link's folder exists, the missing piece must be the existing file, so I charge that path; otherwise I charge the link. ReplaceFileW has already checked the target by the time it renames, so a failure there is charged to the replacement source.

Two smaller mappings change as well. ENXIO currently shares ERROR_NO_DATA with EAGAIN. It is what a non-blocking open of a FIFO with no reader returns, and Windows reports that as ERROR_PIPE_NOT_CONNECTED. CreateDirectoryW should also treat ENOTDIR as ERROR_PATH_NOT_FOUND, since a file sitting where a parent folder should be means the path does not exist as a folder.

There are edge cases to watch. For a bare name with no separator, Folder has to produce something stat can resolve, probably the current directory, and I should check what it returns. If the parent is a dangling symlink, IsFolder's stat fails, so the result is PATH_NOT_FOUND, which I think is right. The folder check runs after the failing call, so a concurrent change could shift the answer; I accept that. In CreateFileW, EEXIST still maps to ERROR_FILE_EXISTS ahead of the new logic. RemoveDirectoryW's unlink branch and FlushFolders keep FailErrno, because neither has a natural path to blame.

Tests should cover several cases. GetFileAttributesW, DeleteFileW and CreateFileW on a missing name inside an existing folder should return ERROR_FILE_NOT_FOUND, and on a name under a missing folder they should return ERROR_PATH_NOT_FOUND. MoveFileExW should report a missing source as FILE_NOT_FOUND and a missing destination folder as PATH_NOT_FOUND, with and without MOVEFILE_REPLACE_EXISTING. CreateHardLinkW should do the same for a missing existing file versus a missing link folder. CreateDirectoryW should return ERROR_PATH_NOT_FOUND when a path component is a regular file. Opening a FIFO with no reader should return ERROR_PIPE_NOT_CONNECTED, if CreateFileW opens it in a mode that produces ENXIO.